Oxidation runs on large volumes spend too long outside the actual growth. The initialize pass visits every bulk cell and, for each one, looks at its neighbours and at their neighbours to decide whether it borders the oxidizable surface. Every pass also fully sorts and deduplicates each slab's front, even when that front covers much of the slab. The automaton should produce exactly the same fronts and the same oxidized volume as it does today, in noticeably less time, for any number of slabs.

Today `SimpleSiOxidation::initializeCell` handles each non-empty, non-surface cell by looping over its neighbours. For every oxidizable neighbour it calls `oxidizableWithEmptyNeighbour`, which runs another six-neighbour scan. That is up to 36 lookups per bulk cell, even though the only cells that can qualify sit right next to the surface. The cheap direction is the reverse one. The surface cells are the non-empty cells with an empty neighbour, and `initializeCell` already flags them. I will record them per slab in `m_surface`. Then in `linkSlab` I will walk only those cells and enter each neighbour that is non-empty, unflagged and oxidizable. Empty cells keep their existing rule: they join the front when any neighbour is oxidizable, and `anyNeighbour` now expresses that.

A surface cell's neighbour may lie in the previous or next slab, so `linkSlab` cannot call `addToFront` on it directly. I want a base helper, `route`, that sends an index into the local list or into `toPreviousSlab`/`toNextSlab`, following the same split that `collectNeighboursIn` already uses. This relies on every slab's initialize finishing before any `linkSlab` runs, because `automatonFlag` is read across slab borders. I believe the pass plan orders things that way, but I still need to confirm it. One bulk cell can touch several surface cells and be entered more than once, so the front must still be deduplicated afterwards.

That leads to the second cost: `sortUnique`. After hand-overs are merged the front is rarely sorted, and `std::sort` on a front that fills a large part of the slab is the expensive case. The cells of a slab form a contiguous index range starting at `range.first * m_layer`. I can therefore set one bit per cell in a per-slab bitmap and read the bits back in order, which sorts and deduplicates in one linear scan. The scan costs the slab's word count no matter how small the front is, so small fronts keep using `std::sort`. The cut-off is a front smaller than `words / 16`, and an already sorted front just gets `std::unique`. The scan clears every word it reads, so the bitmap is all zero between uses and needs no re-clearing. It is allocated lazily when its size doesn't match, and freed at the end of `runPasses` so an idle automaton does not keep a bit per cell. The offset `cell - begin` is only valid if every cell belongs to the slab. Hand-overs reach only the slab that owns them, so that should hold, but a stray index would write outside the bitmap, and I should assert on it in debug builds. The function is no longer static because it needs the slab's bitmap and range.

While I am here, `m_layer` becomes `uint32_t`. The volume's cell count fits 32 bits, and `neighbourMask` divides by `m_layer` for every visited cell, so a 32-bit divide is worth having. Products that can reach the full cell count or beyond keep 64-bit arithmetic explicitly: the emptiness check and the `first`/`last` bounds in `collectNeighboursIn` and `route`. Products of `first * m_layer` that only start a slab's index can stay 32-bit.

The header needs the `bits` member, the new `route` and `orderFront` declarations, the `linkSlab` override, and `m_surface` sized by `getSlabCount()` in the constructor. `oxidizableWithEmptyNeighbour` goes away. `m_surface[slab]` should be cleared after linking so a second run starts empty.

Tests should pin several things. The initial front should match the old rule exactly, including a surface cell in one slab whose oxidizable neighbour sits in the adjacent slab, and a bulk cell shared by two surface cells. A front on either side of the `words / 16` threshold, containing duplicates, should come out sorted and unique. A second `run` on the same object should give correct results, which shows `m_surface` really was left empty. Finally, the final oxidized geometry should be unchanged for one slab and for several.